The settings loader in the engine looks for the desktop program's three wave files on disk to decide whether sound is available. So the console program, which plays no cues, still depends on files beside it, and if they are missing it switches the stored sound option off. The loader should just be told whether sound is available. Knowing about cue files should belong to the desktop side, so that each program decides for itself.

Today `LoadSettings` takes `soundDevicesAvailable` and a `programFolder`. It checks `CuePath` for Success, Error and Attention through a private `AllCuesPresent`, and combines that with the device flag. If `Option0` is not "0" and either the devices or a cue file is missing, it writes "0" back. `CueFileName` and `CuePath` are declared in the settings header, which is why it includes the sound cue header. `OptionsDialog::SoundPossible` repeats the same loop over the three cues. The console session calls the loader with `true` and `ProgramFolder()`, so its result still depends on those files.

I am reducing the loader to a single `soundAvailable` flag and moving the cue-file helpers, including `AllCuesPresent`, into an app-side header. Callers then combine the two conditions themselves. The main window passes devices && cues. `SoundPossible` becomes that same expression, so the duplicated loop goes away. The console passes plain `true`, so its sound option reads as stored. I considered keeping the folder parameter and letting an empty folder mean "skip the check". But an empty folder currently means "no sound", because `CuePath` returns empty, and flipping that meaning would be confusing. The moved helper must keep that behaviour. The inline comment about "a cue file" still roughly holds, because the caller folds cue presence into the flag.

Every test call site changes to pass `AllCuesPresent(Folder())`, `soundDevices && AllCuesPresent(...)` or plain `false`. The tests should pin down three things. With only two cue files, the flag is false, sound is off and "0" is written. Once the third file exists and `Option0` is cleared, sound is enabled. Passing `false` keeps it off.